Once a logged-in session has gone quiet past the probe threshold, the keep-alive tick fires every 2 seconds. Each of those ticks sends another "?" and, when the active set is not empty, another full re-subscription. This goes on until the service answers or the link times out, which floods the service with duplicate traffic during what is often just a slow moment.

Wanted: one probe and at most one re-subscription per silence. A fresh probe may go out only after the service has spoken again. The timeout must still end the session as before.

The start-up ordering should also be pinned by tests: the host's final re-subscription step runs before MARQUEE, and then MARQUEE, ARCEXTENSION and the headline request follow in that order.

Today `ServiceSession::OnKeepAliveTick` takes the probe branch whenever `idle > timing_.probe_idle_ms` and start-up is done. It calls `SendLine("?")` and, if `host_.ActiveSetEmpty()` is false, `host_.ResendActiveSet()`. Nothing records that a probe already went out. Every 2 s tick between the probe threshold and the timeout therefore repeats both the "?" and the whole re-subscription. The existing keep-alive test never noticed because it jumps the clock straight to the timeout instead of ticking through the silence.

The fix is a small piece of per-silence state: a `probed_this_silence_` flag plus the receive counter value seen at probe time, `probe_rx_ticks_`. The tick probes only if it has not probed yet, or if `last_rx_ticks_` has moved since the last probe, meaning a line arrived and a new silence began.

The alternative the code invites is clearing the flag wherever incoming lines are handled. Comparing against the receive counter keeps all the logic inside the tick handler and cannot be missed by some receive path. I still need to check whether reconnect or login resets `last_rx_ticks_` and the flag sensibly, so that a new session is not suppressed by stale state. The timeout branch comes first and is untouched, so a silence that never ends still goes Idle with "Timeout".

For tests, the fake host needs `ActiveSetEmpty`/`ResendActiveSet` overrides with an `active_set_empty` switch and a `resends` counter. The fixture needs a `SentCount` helper. The timeout test should tick every 2 s through the rest of the silence and assert exactly one "?" before the final tick crosses 60001 ms.

A second test should run two 30 s silences with a non-empty set. It should expect one "?" and one resend per silence, with a received "!" opening the second silence, and the session still Online at the end.

For start-up, I want a hook on `StartupFinished` that records whether MARQUEE had already been sent, asserting it had not. I also want a test that clears the socket after login and expects exactly MARQUEE, ARCEXTENSION, "HN NEWS" after START-MARKER. I still need to confirm the session already emits them in that order.